The device has no text-table, timer, key-input or main-loop subsystems, and nothing shares a set of hooks to the parts above the core. Recorded speech reads keys through a stopgap that pulls raw events off the host input queue. It also can't idle through the device's wait step without blocking. The device should own these subsystems and a common set of hooks. Speech should take its keys, its repeat stopping and its idling from real key input.

Right now Device holds only BufferPools and Speech as subsystems. Speech's next_key link is an interim body that pops the host input queue. It turns PostKey events into their low 16 bits and PcKey events into 0, and pushes anything else back to the front. The recording loop calls host.pump(false) itself and not the device's idle step, because idle_step always blocks when nothing is waiting, and recording must keep draining audio blocks. I'm adding owned pointers for Texts, Timers, KeyInput and MainLoop, forward-declared beside Speech, and a Seams member from core/seams.h. With that, subsystems reach each other through hooks that do nothing while unset, and don't need direct includes. Speech can register speak_message, speak_display, auditory_prompt and stop_speech there. The txt comment now points to text_ids.h names.

idle_step gets a may_block parameter that defaults to true, so existing callers keep blocking. Recording passes false, so key input still gets the host's input without stalling the meter. Speech's links check dev_.keys for null, because key input may be absent or built later. Without it, next_key gives KEY_NONE and stop_repeat does nothing. Construction order in device.cpp has to follow the member order. Tests should check three things. A key release still ends recording. idle_step(false) returns when no input is waiting. key_prompt picks 'X', 'V' or 'Z' by mode and code range.